The SEPA validation header mixes two naming styles. ValidateName, ValidateBIC, ValidateIBAN, IBANLettersToDigits and IBANModulo97 use capitals and all-caps acronyms, while their neighbours, such as ibanCountry, checkedCreditorIdentifier and asciiUpper, use lower camel case. Callers have to remember which style each function uses. The whole namespace should follow one convention, lower camel case with acronyms written as ordinary words, and behaviour should not change.

The header declares five functions whose names start with a capital letter and spell BIC and IBAN in capitals. Every other function around them starts lower case and writes "iban" as a normal word. I am bringing those five into line as validateName, validateBic, validateIban, ibanLettersToDigits and ibanModulo97. I could keep the old names as inline forwarding aliases for a while. The callers are all inside the project, though: the record and ordering-party checks, validateIban's own call to the modulo function, the creditor identifier check, and the tests. So a clean rename is simpler. It also leaves no second spelling for people to copy.

Besides the declarations, I have to update the definitions and each call site. That includes the comment in checkedCreditorIdentifier that names the modulo function. The record checks also call german::TransliterateUmlauts, which has the same problem, so I am renaming that to transliterateUmlauts in the same sweep. Its own declaration still needs a look. The function bodies, the thrown messages and the return values stay exactly as they are. The existing tests are enough to pin this down once they call the new names: the remainder cases, the registered-length checks, the BIC forms and the empty-name error text should all still pass unchanged.